Placing a text today builds or loads glyph faces even when nothing needs them. The fitting helper takes the "#" advance as a plain number, so every caller has to have the faces ready before it knows whether the text fits. A label whose text fits at its normal width should not load stamp faces at all. The grid should not prepare a face at construction either.

`textfit::place` tries each step through `widthOf(step)`, and it already asks only for the steps it tries. The mark's width, though, comes in as `double markWidth`. Callers therefore evaluate `faces.markAdvance()` before the call, and that needs a `GlyphFaces` in hand even when step 0 fits. That forces `FitLabel` to build faces in its constructor and to consult them on every `setValue`, and `Drawing` to take a face in its constructor. To defer the work, I make the mark width a callable too, `MarkWidthOf &&markWidthOf`, invoked only on the fall-through to `detail::marked`. A callable rather than an optional parameter keeps the pattern the same as `widthOf`, and it lets each caller capture whatever lazily made faces it has.

The callers need updating. `Drawing::placement` passes a lambda over `faces`. `FitLabel` can then fetch its faces only inside the step lambdas and the mark lambda. The existing test passes `[] { return 6.0; }`. A test should pin down that `markWidthOf` is never called when some step fits, and that it is called exactly once when none does, in the same way the test already counts `asked` for `widthOf`.